Music playback always uses the first Debian soundfont found on disk. A player who sets SDL_SOUNDFONTS to their own soundfont finds it ignored, because the game overrides it. When SDL_SOUNDFONTS is set in the environment, the player's choice should win. The built-in search through the installed fonts should apply only when the variable is absent, so players can pick better-sounding or lighter fonts.

Today DeviceReady, on first use, initialises the audio subsystem and calls Mix_Init with MIX_INIT_MID. It then walks the SoundFonts list, smallest General MIDI set first, and calls Mix_SetSoundFonts on the first path that std::filesystem::exists reports, before Mix_OpenAudio. Mix_SetSoundFonts sets the fonts the mixer uses, so whatever the player put in SDL_SOUNDFONTS is replaced by the Debian path. That is the whole cause. The fix is to check std::getenv("SDL_SOUNDFONTS") and run the search only when it returns null. I move the loop into a small helper, UseFirstInstalledSoundFont, so the condition reads clearly. The loop keeps its non-throwing error_code form and now returns instead of breaking.

I could instead append our path to the player's value, but then our font might be picked alongside theirs, and the point is to respect their choice. An empty but set variable still counts as a choice here, because getenv returns non-null for it. I accept that and leave it to the mixer. I also update the comment above SoundFonts to say the environment comes first. A test should pin down two cases: with SDL_SOUNDFONTS set, the mixer's soundfont stays as given; without it, the first existing entry in the list is used. The harness also gains a rule that a failed-save message keeps the game running, but that is separate from this file.